The rise, transit and set times for the current object are worked out separately in several places: the object list menu, the object context menu, and the transit lookup. Each one repeats the choice between a moving body and a fixed star, and each handles "never rises or sets" its own way. The windows should get these times from one shared rule so they always agree.

Right now EventHours fetches the current settings itself. It asks MovingBodyEvents for a moving body. If that gives nothing, it looks up the object's place with GetObjectPosition and calls astro::FixedRiseSet with the site latitude and longitude. It then picks rise, transit or set by item and screens the result with IsEventHour. The context menu builder and TransitHours repeat the same branching, with small differences. The menu turns a circumpolar star into a 25-hour sentinel, and TransitHours ignores the return value entirely. Because the logic is copied, the windows can drift apart. This file does not need RiseSet.h or ObjectPosition.h once the branching moves out.

I would route all three callers through a shared ObjectEvents(key, jd, optional place). It gives back the rise, transit and set hours, or nothing when the object is unknown. Here I pass only the key and CurrentJD, so the place is looked up inside. Callers that already hold RA and Dec pass them instead. The IsEventHour check stays, so a missing or out-of-day event still yields nullopt.

I need to check how ObjectEvents reports a star that never rises or sets. IsEventHour must keep rejecting that case, and the menu's MakeRiseTransitSetItems now receives a default RiseTransitSetHours for an unknown object.

Tests should cover:
- a planet key;
- a fixed star that rises and sets;
- a circumpolar star;
- an unknown key returning nullopt for all three items.